Formatting across the sources is inconsistent. Long calls and declarations pack several arguments onto each wrapped line, and some signatures are split even though they would fit on one line. This makes argument lists hard to scan and produces noisy diffs when a single argument changes. Every call and signature should follow one consistent layout, with no change in behaviour.

Today the formatter packs arguments. The mmap call in WriteFromMapping wraps with four arguments on one line and two on the next. ReadInputFile's definition, and its declaration in the header, are split over two lines even though the whole signature fits within the current line width. FillOutput's parameters are packed across two lines under the opening parenthesis. The same packing shows up in the Windows CreateFileW and SetFileInformationByHandle calls, the progress snprintf, ApplyRenames and the rule test table.

I want one rule everywhere. If an argument or parameter list fits on one line, it stays on one line. Otherwise each item gets its own line. One case follows from that: a declaration whose parameters fit on a single continuation line after the opening parenthesis, like FillOutput, gets exactly that and is not split one per line. I will change the formatter settings to stop bin-packing arguments and parameters rather than touch files by hand, because manual edits would drift again. Then I reformat the whole tree in one go, including headers, tests and the fuzz target, so the layout matches everywhere.

Nothing semantic changes. The existing tests should simply still pass. What is worth pinning down is a formatting check, probably in the build or CI, that fails when a file differs from the formatter's output, so the rule holds from now on.